Finding out which image frame an MS Styles element would draw should not require painting it onto a throwaway one-pixel bitmap that the theme keeps around. The theme also clears its content and checks stream writes in several separate places.

Today TTeThemeMsStyles keeps a one-pixel `scratch_` bitmap. When only the chosen frame is wanted, the element is painted onto it, which probably happens where the frame lookup lives. I want TmsuxThemeObject to answer directly. It should return the link, narrowed to frame a, that a paint into dest would use, or null when no image is drawn, and paint nothing. Then `scratch_` can go. SelectFrame's arithmetic moves into a helper, NarrowToFrame. That helper computes in 64 bits and clamps to int32, because an unclamped frame index far past the image could overflow. SelectFrame itself keeps clamping a to ImageCount.

LoadFromStream and LoadFromFile both reset the objects before the images, since objects point into the image list. I'll put that in one ClearContent that also clears the INI. LoadFromFile assigns ini_ right afterwards anyway. The duplicated write-and-throw checks collapse into WriteCheckedBytes, and StreamReadError becomes public. Tests should pin the frame rectangles for horizontal and vertical layouts, a huge a, a null result for imageless elements, and identical stream bytes.